A segment file and an audio file reach the command-line analyses by separate loaders. Each has its own notion of "in pascals", so a command can scale the same kind of input differently from the GUI. Users cannot tell which factor each channel used. Every input should get its pascals decided in one consistent way, from the run's settings and typed sensitivities. That factor and its source should be reportable per channel.

Right now the shared context header declares LoadSegment, which reads a whole segment through ReadSegmentInput. It reports "cannot read the segment" if the reader failed silently. Beside them, in the audio header, are LoadAudioVolts, which hands back a Segment in volts, and LoadAnalysisInput, which hands back a Segment plus a loose bool pascals flag. Every caller of LoadAnalysisInput then guesses scaling from that flag and the settings. The flag can't express where a factor came from: the calibrated setting (I_PO_CHUV) versus sensitivities typed with --sens. I'm replacing these with one LoadRecording that fills a Recording, which carries its scale. The context needs to describe the pascal decision, so I give Context a sensitivitiesFromOption field and a pascalRequest() built from settings.I_PO_CHUV and that field. That keeps the decision in one place rather than threading settings through every call site. I'm removing LoadSegment, and its callers probably need a look to move them onto LoadRecording.

The "cannot read the segment" fallback has to survive in the new loader. Whoever parses --sens must set sensitivitiesFromOption. Tests should pin down a few things. The factor and source in the JSON of the recording's pascals should show each channel's factor and where it came from. The factor should follow the calibrated setting and --sens, with segment and audio inputs agreeing on the rules. An unreadable file should still give exactly one error line.